The CUPS filter can't take a tone or ink limit from job options the way the encode tool's --ink-limit does. It also refuses contone RGB and grey pages. The filter should accept the same ink-limit words ("media", "off", or 150 to 300) with the same checking. Bad values should stop the job with a clear error.

Today the parser for ink-limit words lives privately in the encode tool. It maps "media" to kMediaInkLimit and "off" to kNoInkLimit. Anything else goes through strtol, and it rejects empty text, trailing characters, or a value outside kMinInkLimit to kNoInkLimit. The filter now needs to read an InkLimit option when the page header leaves cupsInteger[8] at 0. It should not keep a second copy of those rules. So I'm moving ParseInkLimit into the separation code beside DefaultInkLimit, declaring it in the header, and pointing the encode tool at imaging::ParseInkLimit. I'm also exporting kInkLimitWords so the filter's "Unknown" error can list the accepted choices.

A failed parse must leave *limit untouched, and the header comment says so. I'm adding stdlib.h for strtol. Tests should cover "off", a numeric header code, code 1 meaning media, and rejection of "InkLimit=100" and "InkLimit=dark" before any output.